When a collision pass is running, an entity moved through a Graphic or GraphicList reference is not noticed. The pass keeps testing the remaining pairs at the entity's old place. Only the two entities of the pair being called are exempt. Every move should be seen at once, whichever way it was made.

Today Entity hides Graphic::SetPosition with its own two overloads. These call GraphicList::SetPosition and then NoteCollisionChange. Because Graphic::SetPosition is not virtual, a call made through a Graphic& skips the entity's version entirely. The pass only copes with that for the pair whose hooks it is calling. The real cause is name hiding in place of a hook. Adding more hiding overloads, or asking callers to cast, cannot close the gap, so I make the notification live in the base class. Graphic::SetPosition(x, y) will forward to the vector form. That form stores the position and calls a protected virtual OnPositionChanged, which is empty by default. Entity drops its overloads and overrides the hook. The override calls GraphicList::OnPositionChanged first, so an override further up the chain is not lost, and then calls NoteCollisionChange.

The comments in the header need rewording, and any callers that relied on the hiding probably still work, since the base call now reaches the override. I still need to check for other places that write mPosition directly. A test should move a non-pair entity through a Graphic& during a pass and check that later pairs see the new position. The existing fuzz case can now always go through the graphic reference.